When a server floods the WebSocket client with many small messages over plain TCP, the client reads the socket once per message. Every read costs a wake-up, system calls and an acknowledgement, which wastes CPU under load. The client should gather bytes that arrive close together into a few larger reads. A lone message must still be handed over as soon as it arrives, and every message must stay complete and in order.

Right now TcpStream hands every readyRead straight to the handler, so a burst of frames means one read per arrival. My plan is that after each delivery the stream briefly stops reading. Qt's documented way to do that is setReadBufferSize(1), held by a single-shot precise timer of one millisecond. When the timer fires, the buffer size goes back to 0, and if anything is waiting I run the handler again. A readyRead that fires during the pause is ignored, because resume() picks those bytes up. I skip the pause after release or end, and release() stops the timer. TLS streams stay unpaced, because QSslSocket decrypts from its own buffer and probably would not return to a byte held back there.

The tricky edge case is the one byte the socket keeps during the pause. If the last byte of a message comes in alone and nothing follows it, resume() has to find it through bytesAvailable() and deliver it, or the message stalls. The test sends the first frame plus all but the last byte of the second frame. It writes that last byte from inside the handler for "first", then expects both messages. After that it floods 300 frames and checks they all arrive in order.